Both LocalUserDb::read and SecurityConf::read open and close their file by hand, and each repeats the same open-failure handling. Any early return added later would leak the handle. The file's lifetime should be managed in one place and closed automatically, with the tests de-duplicated too.

Right now LocalUserDb::read calls fopen with "re" when the path is non-null, reports the open failure through result, wraps the FILE* in a LineReader, loops, and then calls fclose at the end. SecurityConf::read has the same shape. LineReader only borrows the handle. The close therefore depends on control always reaching the last line, and SecurityConf::read already breaks out of its loop. A return placed in either loop later would skip the fclose. I'd rather make LineReader own the file: its constructor takes the path (null gives no file), is_open reports success, and the destructor closes it.

The copy operations are already deleted, so ownership is not duplicated. Callers keep the same error message, including the empty string when path is null. Because both read tests repeat the temp-dir/read/expect steps, I'll factor them into a template helper. The tests should still pin down the outcome and the message for each case. A missing-file case would be worth checking if it isn't covered already.